Starting the archive or an About window detached on a thread of its own currently means making the thread by hand, spawning the procedure, and keeping the thread alive until the procedure ends. Each caller repeats this and can get the lifetime wrong. There should be one call that takes a name and the procedure, runs it on a fresh thread, and keeps that thread alive exactly as long as the procedure runs.

Today the header offers spawn(task), which starts a QCoro::Task<> detached, counts it in liveProcedures() and catches what it throws. The comment on spawn says its uses include an archive or About window "on a thread of its own", but nothing here makes that thread or ties its life to the task. I want a startOnNewThread(name, procedure) that builds the Thread, calls the procedure once with it, hands the returned task to spawn so it is counted like any other procedure, and keeps the Thread alive until that task finishes. A forward declaration of Thread is enough, since the signature only takes a reference. I make the procedure a plain std::function returning the task, not a coroutine lambda. A coroutine lambda's captures live in the lambda object, which can be gone by the time the frame resumes. Passing the captures to a coroutine that takes its arguments by value sidesteps that, and the usage comment shows the pattern.

Adding a class here probably means moc reads this header, and the <coroutine> include needs a moc guard because moc stumbles over that header when it reads it first. I still need to write the implementation and move the archive and About callers onto it. A test should check that the Thread outlives a procedure that suspends several times, that liveProcedures() counts it, and that the callback registered with onAllProceduresFinished fires once it ends.